When the sky background JPEG is slightly damaged, for example a file cut short by an interrupted copy, the main window shows no background at all and draws the chart on black. It gives no message. A standalone viewer would show the intact top of such a picture and leave the rest grey. We want the start-up to do the same: show whatever part of the picture is readable. A file that is no JPEG, or one whose sides exceed the background size limit, should still leave the background empty without a message.

Today the JPEG reader treats every libjpeg warning as fatal. JpegEmitMessage sends any negative level straight to JpegErrorExit, so corrupt data or an early end of file comes back from ReadJpegFile as EInOutError with EIO. TForm_Main::LoadJpegToImage catches EIO and leaves the picture empty. That is the same outcome as a text file or an oversized header. The strict behaviour was deliberate: the header comment says a damaged picture is not shown half grey. Other callers probably rely on it, so I don't want to relax it everywhere.

I'll let the caller choose. ReadJpegFile gets a third parameter, an enum TJpegWarnings with jwFail and jwIgnore, defaulting to jwFail so existing callers keep the current behaviour. The choice travels into DecodeJpeg and is stored as a bool in TJpegErrorManager. JpegEmitMessage reads that bool through Info->err and returns quietly on a warning when told to ignore it. I prefer this to a MaxSide-style sentinel or a global switch because it is explicit at the call site. It also keeps the setjmp/longjmp rules untouched: a plain bool in the error manager has no destructor. Real errors still go through error_exit. So "not a JPEG" and the MaxSide refusal, both raised from the header, still throw EIO even with jwIgnore. LoadJpegToImage then passes jwIgnore, and its comment and the reader's comments need to describe the new split.

Edge cases. A truncated file should still yield the full declared size, with libjpeg filling the missing rows grey. Empty and text files must keep throwing under jwIgnore. In the start-up test, a JPEG whose header claims sides with only 8×8 data behind it also becomes readable now. The 4096×4096 case should therefore load at width 4096 instead of failing, while 4097 on either side and 60000×60000 are still refused. This assumes MaxBackgroundSide is 4096, which I should confirm.

The start-up test becomes a table of named cases under SCOPED_TRACE. It covers the real 2000×2000 background cut to two fifths (expect width 2000), a text file, and headers of 60000×60000, 4097×8, 8×4097 and 4096×4096. Each case expects no error box, the given width and three draw requests. In the picture-file test I'll check that a truncated.jpg read with jwIgnore is 2000×2000 and that its top 200 rows match the whole file. I'll also check that empty.jpg and text.jpg still throw EInOutError.